Printing the official answer mask works only for questions classes. For a meats class or an ARN (royal) meats class, the card print panel shows a note that meats masks will come in a later version, and the report itself prints nothing. Judges need a printed mask for these classes too, so they can lay it over contestants' cards and check the marked bubbles. Asking for the answer mask of a compact or ARN meats class should print a page with each cut's official species, primal cut, retail number and, for ARN, type and cookery marked where the bubbles sit.

Right now `PrintAnswerMask` reads the class record, takes the class type, and returns quietly unless it is `QuestionsClass`. A comment there says the meats masks come with the identification classes. On the UI side, `CardPrintPanel::printMask` stops any non-questions class with an information dialog before it reaches the report starter. So nothing can print a meats mask. I have to drop that dialog so the request reaches the report, and branch in `PrintAnswerMask` for `MeatsClass` and `RoyalMeatsClass` before the questions path. The questions path stays as it is.

The official answers live in the class's `Offi` record, one group per cut for 30 cuts. Species is field 3c − 1, primal 3c, retail number 3c + 1, and ARN adds type at 2c + 90 and cookery at 2c + 91. I'll read all of them up front into a small per-cut structure, indexed 1 to 30, while the record is current. The printing that follows calls the grid many times, and I'd rather not depend on the record cursor staying put through that. If there is no official record, the structures stay empty and the mask still prints headings and cut labels with no marks. That seems more useful than printing nothing.

The layout is a grid of bubbles, and each mark is a "[  ]" printed one column left of its bubble. That way one helper, given a row, a row start and a bubble index, covers species, primal and retail digits. Compact and ARN cards differ only in bubble spacing (7 against 5) and in the starting columns, so I keep one routine with an `arn` flag and don't write two near-copies. Each cut uses row 2c + 6. Species letters B, L and P map to bubbles 1 to 3. The first nine primal letters go on that row, and the rest go on the next row, up to letter 17 for ARN and 14 for compact. The retail number puts the tens digit on the cut's row and the units digit on the row below, at bubble digit + 1. A one-digit number counts as having a leading zero. ARN type A–E and cookery A–D each get a single mark on the cut's own row at fixed columns.

There are a few edge cases. Codes may be typed in lower case, so I upper-case species, primal, type and cookery before matching. Retail is digits and gets trimmed only. An empty species must not produce a mark. `indexOf` of an empty string returns 0, which would give bubble 1, so I guard on emptiness explicitly. Primal, type and cookery count only when they are exactly one character in range. Retail counts only when it is two digits after padding. Anything malformed leaves no mark and doesn't print a wrong one.

The mask gets its own title for each kind. The ARN title string reads "ANR Meats Judging Contest Official Answer Mask...". It also gets contest and class lines, column headings, the cut label at both edges in a smaller font, and the edition footer, so it matches the look of the other masks.

A data-driven test should set up a class with official codes for cut 1, print the answer mask, and collect the grid positions of every "[  ]". It should cover a compact cut with lowercase letters and a second-line primal, a compact cut with no species and a one-digit retail, and an ARN cut with type and cookery. It should check the exact ordered list of positions and confirm the right title appears.